The client log viewer shows only the last 256 KB of a node's log, so a long log is cut off and its earlier lines can't be read. The pane should hold the whole log, with the keywords coloured throughout and the end in view. A very large log must still not freeze the window: input and painting have to keep working while it loads.

Today ShowNode reads the log through a tail helper capped at LogPaneBytes (256 KB). It sets the pane's text in one go, then walks the pane's lines to colour them. The cap is the only thing keeping a big log from blocking the window, so raising it alone would hang the UI on a 20 MB file. I want LogPaneBytes to become a size limit, not a budget: 1 GB, so that character positions in the rich edit, which count a line end as two, stay within an int. Filling and colouring then happen in slices. A loader object owns the text and adds blocks of whole lines with their keywords coloured. A TTimer set to USER_TIMER_MINIMUM drives it with about 40 ms of work per tick. This keeps the work on the UI thread, which the rich edit needs, instead of moving it to a background thread.

The form needs a unique_ptr to the loader, forward-declared, plus LoadSlice as the tick handler and StopLoading. StopLoading runs when ShowNode switches nodes and in the destructor, so no stale loader writes into a cleared or destroyed pane. LogLoading() lets tests wait until loading finishes. A test should check the whole 20 MB text ends up in the pane, with the first and last lines intact and coloured, and the end scrolled into view.